Printed and previewed concordance lines always carry the coloured tag and word marks that the screen shows. On paper, especially in grey, these can be unwanted. Page Setup should offer a stored choice to print concordance lines plain, without coloured marks. The choice should be remembered with the other printer preferences.

Right now CurrentPageSetup reads the printer preferences only for the measurement unit, through a one-off GetPrinterPrefs() call. ApplyPageSetup writes only SetMeasurementUnit back before SetPrinterPrefs. There is nowhere to keep a plain-lines choice. The printer preferences record is the right home for it, since the file's header already describes it as "printer preferences". The concordance view will read GetPrinterPrefs().PlainLines() when the grid is printing or previewing. It makes no sense to put this in the page record or in the document settings: it is a printing preference, not a document property. So I read the prefs once into a local, take both the unit and PlainLines from it, and on apply set both before writing the record back.

TPageSetupChoice also needs a plain_lines field defaulting to false. The dialog needs a checkbox for it. The test should set plain_lines, apply, and check that byte 1 of the prefs is 1 while byte 0 stays the unit. It should then apply again with it false and confirm the unit is unchanged.